The check that decides whether a D-Bus session bus can be found is written against raw POSIX calls. It uses `access()` from `unistd.h` and splits `PATH` by hand to look for `dbus-launch`. That duplicates what Qt already provides and is more code to get wrong. I want the same answer from the check (bus address set, a `bus` socket under `XDG_RUNTIME_DIR`, or a `dbus-launch` reachable in `/usr/bin` or on the path), expressed through Qt's own file and executable lookup.

`SessionBusFindable` returns true straight away when `DBUS_SESSION_BUS_ADDRESS` is set. Otherwise it probes `$XDG_RUNTIME_DIR/bus` with `access(F_OK)`. Failing that, it tests `/usr/bin/dbus-launch` with `X_OK` and then walks `PATH` itself: it finds each `:`, skips empty segments, and appends `/dbus-launch`. The private `Exists` helper and the `string`/`string_view`/`unistd.h` includes exist only for this. The manual loop is easy to get subtly wrong around trailing colons and the final segment, and Qt already does this job. I'll use `QFileInfo::exists` on `QFile::decodeName(runtime)` plus `/bus`, so a non-UTF-8 runtime directory is still decoded the way Qt expects. For `dbus-launch` I'll call `QStandardPaths::findExecutable` twice: first with `/usr/bin` as the explicit search list, then with no list so it searches `PATH`. That keeps the same order the comment describes for libdbus. Merging both into one call isn't possible, because passing paths replaces the `PATH` search rather than adding to it.

There are small behavioural edges to check. `findExecutable` probably requires a regular executable file, whereas `access(X_OK)` would also accept a directory. I consider that acceptable. `QFileInfo::exists` should still report a socket as present. The test file needs a look too. Its `QDir` and `<cstdlib>` includes probably go, and it needs `<utility>` for whatever it now uses. Tests should pin down three cases: a runtime dir holding a `bus` entry counts as findable, a `dbus-launch` placed on a temporary `PATH` counts, and with neither present (and no address set) the function returns false.